Checking a project reads var.xml several times over: once for the SDO table's own check, again when the image is composed, and again when the EDS is loaded. The project report does the same, and so does the probe planner. Each reader also has its own copy of the rule for discarding a row that a reading stop has cut short, and the copies differ slightly. The SDO table should be read from disk once per check or report, and every consumer should work from that one reading. Then the document cannot be seen in different states, and the partial-row rule lives in one place.

Right now CheckProject builds ProjectPaths and hands paths.Variables, a path, to three steps. CheckVariablesDocument checks the file with NothingAt and then calls ReadSdoVariables with a row limit of std::numeric_limits<int>::max(). CheckComposition passes the path to ImageComposer::ComposeImage. CheckEds checks the path with NothingAt again and calls EdsWriter::LoadEdsVariables on it. That is three separate reads of var.xml in one check. GatherReportContent in the report code does the same thing through ReadVariables, ComposeEds and ComposeImageFile. On top of that it calls CheckProject, which reads the file three more times.

The second problem is duplication. When a read stops partway, the row in hand holds only the cells read before the stop. CheckVariablesDocument drops it when stop.Place.Row is greater than zero and equals rows.size(). The report's ReadVariables uses the same condition. PlanProjectProbe does something else: it breaks out of the loop when the stop row equals the row number, and it applies the range filter first. These three copies can drift apart, and the probe's copy already differs in form.

My plan is to read the table once into an SdoTableRead value through ReadSdoTable. That value records Found and the parsed row nodes. Each consumer gets a view derived from it. SdoGridRead gives back the SdoReadResult the grid code already understands, with the same row-limit parameter, so the check can still pass std::numeric_limits<int>::max() and count rows past SdoGridRowCount. RowsReadWhole holds the one rule for dropping the partial row. I also considered caching by path inside ReadSdoVariables. That would hide the sharing and leave questions about when the cache goes stale, so I prefer passing the read table explicitly. ComposeImage and LoadEdsVariables take the SdoTableRead as well. LoadEdsVariables also keeps the path, because the EDS writer probably still needs it for names or messages; I need to check that.

Because NothingAt goes away in these callers, missing-file handling depends on variables.Found. CheckVariablesDocument must still report the missing document as an error, and CheckEds must still return quietly. rowsInDocument has to count every row in read.Rows, including a partial last row, before the whole-row filter is applied. That keeps the row-count finding and the reported stop unchanged. The stop message still gets "Rows from there on are not used." appended. In the probe planner, the range filter now runs over the whole rows only. A stop on a row inside the range no longer causes an early break. The partial row is already gone, so the result should be the same.

Besides this file, the report code and PlanProjectProbe need updating. ImageComposer and EdsWriter need overloads or new signatures, and the sdotable header and source need adding. Other callers of ReadSdoVariables, ComposeImage and LoadEdsVariables, such as the "Update Device" and "Create EDS File" actions, still need a look. The report still calls CheckProject separately, so it reads the table twice rather than once. That is acceptable for now.

Tests should cover the following. A missing var.xml still produces the missing-document error, and CheckEds adds nothing. A stop in the middle of a row still drops that row in the check, the report table and the probe plan. The row count past the grid still counts the partial row. A stop on row 1 drops nothing when no rows were collected. The check, the image and the EDS all give the same findings as before for a valid table.